The "出错：" error prefix is typed as a literal in many places across the app: dialogs, balloons, the update form, the catalogue opener, the formula evaluator and segment messages. Because each copy is built by hand, the wording can drift. Error messages should come from one shared place so they read the same everywhere.

Right now each caller builds its own error text by prepending QStringLiteral("出错：") to either e.message() or a plain string. In this form, cbb_PipeChange does that for a StormError from LoadPipeMaterial. ReadEditNumber builds its balloon from the prefix, the field name and "数值有误，请检查！". The segment calculator strips repeated prefixes in its own loop, because evaluator messages already carry the prefix. I want one shared home for these texts. It needs overloads for a StormError and for a plain QString, a balloon text built from a field name, and a prefix stripper for the segment case. A shared helper is better than a single constant, because the stripping and balloon wording are logic, not just a string.

This form needs the new header and two call sites moved over. The update form, the IDF curves form, the catalogue export, the formula fail(), StormEngine::openCatalogue and CalcDetail also change. Tests should check that the output is unchanged. errorText should give the prefix plus the message. balloonText should give the same string ReadEditNumber builds now. A segment error whose message starts with the prefix, or repeats it, should still show the prefix exactly once after the segment number.